The thread-count parsing test is wordier than it needs to be. Each case carries an accept/reject flag and an expected count, but the flag only repeats whether the count is zero, and the check on the parsed value sits inside a branch. I want the cases easier to read and extend, with the same inputs and the same accept/reject expectations. The counting helpers in the fake Office test support could be tidied in the same way.

Each case in OnlyWholeNumbersInRangeAreThreadCounts is a three-field struct: text, ok and threads. Every accepted case ("1", "2", "256") has a nonzero count, and every refused one ("0", "257", "", "-1", "2x", " 2", "99999999999") has 0. So ok is exactly "threads != 0". That only holds because 0 is itself refused, so it never stands for a real count and can serve as the "refused" marker. I plan to use pairs of text and expected count, with a comment saying 0 means refused, and to unpack them with structured bindings. The return value of ParseThreadCount is then checked against expected != 0. The count check becomes one unconditional EXPECT_TRUE(expected == 0 || threads == expected), which prints the parsed value when it fails. As before, the output value of a refused parse is not checked. The rest of the test, which sets VARNEL_THREADS and calls SetSearchThreads, stays as it is.

In the fake Office support, FakeOffice::Count and FakeOffice::Opens each hand-roll a counter loop. Both become std::count_if, and Count uses starts_with in place of rfind(prefix, 0) == 0. That file needs <algorithm>. The counting logic does not change, so the existing tests should pass as they are.